The sensor test fixture can only write recordings whose length is a whole number of seconds. So there is no way to test how the speed, GPS, map and graph displays behave when a clip ends partway through a second. The fixture should let a test give an exact length in milliseconds.

Today makeRecording writes the movie with a duration of seconds times 1000 and the sensor records for the seconds rounded up to even. The file length matches the data whenever seconds is even. I need a case where the data covers fewer whole seconds than the file, for example 4.9 s of picture. That lets a test check that the displays keep one record per second of picture instead of stretching the data over the full length. I'm adding a trailing durationMs parameter that defaults to 0 in the header, where 0 means the old whole-seconds length. Existing callers then stay unchanged. The texts and their count keep coming from seconds, so only the declared movie length changes.

The header comment needs to describe the new parameter. The test should build a 4900 ms recording and pin down several things:
- the data is four positions and 80 samples;
- speedAt steps at 3000 and holds the last value up to and past 4899;
- positionAt and the map car update on the step, with no update at 4899;
- the graph's read-out and trace point 60 line up with the cursor column.